When several uploads to the local cache store finish at about the same time, each finalization currently pays for its own file-system sync, even though a single sync could cover all of them. On slow disks this makes concurrent uploads noticeably slower than they need to be. The store should briefly gather finalizations of uploads whose content has already arrived, so that one sync serves the whole group. It must not stall an upload that is alone, and an upload a client leaves unfinished must not hold the others back beyond a short, configurable wait.

Right now finalizeFile stages its own Finalizing record, and whichever caller is not blocked behind committing_ runs commitStaged at once. Batching only happens when a second finalization is staged while the first commit is already running. Two uploads that finalize a few milliseconds apart therefore usually commit separately and each costs a whole sync. The store already knows which uploads are about to finalize, though: attach has just put their content in place, and the client's finalize request is one round trip away.

My plan is to have attach record the catalogue key and arrival time in a map under mutex_. createFile, finalizeFile and deleteFile remove that key, because a new upload of the path, its finalization, or its deletion means the upload is no longer pending. Before commitStaged runs, the committing thread calls a new awaitCompanions. It waits on a condition variable, which finalizeFile notifies each time it stages a record, and returns as soon as the map is empty or once the group window has passed since the wait began. Waiting on a condition variable releases mutex_, so other finalizations can stage meanwhile. I considered a fixed sleep before every commit, but that would slow a lone upload for nothing. Keying the wait on uploads that are actually pending means a single upload does not wait at all.

Edge cases. A client that attaches content and then never finalizes would hold every later group for the full window, every time. To stop that, entries older than the larger of one second and the window are dropped as stale. Whatever is not staged within the window goes with the next group. The window is set with setGroupWindow before open(). Its default is 2 ms so that normal latency stays low. The wait inside the loop is a slice of the window (groupWindow_ / 8), so that stale entries get rechecked even if nothing notifies. Any thread waiting on committed_ still wakes up as before.

The header also needs chrono and map includes, plus the new members awaitingFinalize_, staging_ and groupWindow_. std::erase_if on a map probably needs C++20, which is worth checking against the build settings.

The test goes in the durability test file, as a GroupCommit fixture that opens a CacheStore directly with a chosen window and counts whole-file-system syncs through SyncWatchingEnv. It is skipped where the default env cannot sync the directory. The test should pin down three things. First, two attached uploads finalized concurrently, with a generous 30 s window, succeed and cost exactly one more whole sync, whichever finalizes first. Second, a lone attached upload under the same 30 s window still finalizes well under 10 seconds, which shows that nothing waits when no companion is pending. Third, with a 50 ms window and a second upload left attached but unfinished, finalizing the other still returns quickly. Afterwards the finalized path's content is found and the unfinished one's is not.

Contents have to be larger than kCatalogueContentBytes so that they live in files and actually need syncing. The test attaches through createFile, incomingPath and attachFile, then finalizes with a null metadata pointer.